The G64 reader, the D64 reader, the test-kit image writer, the D64 tests and a couple of headers do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned by hand in ways the formatter disagrees with. A formatting check, or simply running the formatter, therefore rewrites these files, which makes noise in unrelated work and hides real edits in review. The source should be exactly what the formatter emits, with no change to how any of it behaves.

The G64 reader decodes GCR tracks. It reads little-endian words with `u32le`, checks each header block's id, sector range, track and XOR checksum in `read_track`, collects 5-bit groups in `decode_gcr`, and validates the signature and track lengths in `read_g64`. None of that logic is in question. The problem is layout: several statements are wrapped by hand in ways the formatter would not choose, and some are longer than the limit.

Going by where the formatter breaks things, the limit is probably 100 columns. The `u32le` return expression puts two operands on its first line and runs too long, so it has to split into one operand per line, aligned under the first. The `code = (code << 1) | ...` line inside the `group` lambda in `decode_gcr` is also too long. The formatter breaks it after the `=` and indents the right-hand side on the next line. The `length` computation in `read_g64` goes the other way: it stays on the declaration line and continues aligned under the first cast. The header check in `read_track` is a case of the opposite. It currently breaks early, and the formatter fills the first line up to `h[3] != track ||` before putting the checksum comparison on the next line.

The signature test in `read_g64` is the least obvious case. Today the call to `std::equal` is pushed far right, with the comparison lambda spread over three lines. The formatter breaks after `bytes.size() < header_size ||`, starts `!std::equal(...)` on its own line, and puts the lambda body on a single line. The result is more compact but the tokens are the same. For the two size constants I only need to cut the extra spaces before their trailing comments.

I should not format these files by hand. Trailing-comment alignment depends on the longest neighbouring line. `SectorKey::track` gets an extra space so that its comment lines up with the one on `sector`. The `SectorFault` comments all shift right, probably because an enumerator further down the enum is longer than `HeaderSyncNineBits`. Guessing at that would just recreate the same drift, so the formatter's output is the reference. The same pass also reflows the test kit (`record_track`'s header initializer, the start-sector ternary, the GCR `group` call), the D64 reader's `emplace_hint` and directory loop, and the D64 tests. That includes the `size_cases` table, where a padding space is added after one entry so the columns line up.

A reflow like this can go wrong in only a few ways. A comment could end up attached to the wrong line, or a break could land inside a string literal. A single-statement `if` body that moves to its own line, as in `read_directory`, must stay the only statement under that `if`. I check that each of these keeps its meaning and that only whitespace changes.

There is no new behaviour to test. The existing D64 and G64 tests should still pass untouched, since the expressions are token-for-token the same. The thing to pin down is that running the formatter over the tree afterwards leaves every file as it is. That is also what keeps this from happening again.